Tests that put their own page entries into the main window's page dispatch either delete them afterwards or leave them in place. Either way, the entry that start-up registered is lost for any later test. Each test should get back exactly the dispatch it started with, even when an expectation fails partway through.

Today RegisterPageEntry returns nothing. A test that overrides a page such as fWendeAssi_startTurnAssi or fSearchMotors_Show cleans up by registering an empty entry, and that removes the page outright. Whatever the start-up had registered is gone, so a later test may run against a dispatch with the page missing. The cleanup also sits at the end of each test, so an early return or a fatal assertion skips it. Keeping a hand-written copy of each entry in every test would repeat the same bookkeeping in many places. I'd rather have RegisterPageEntry hand back the entry it replaces, which is empty when there was none.

In this shared test support file I'll add a small RAII guard. It registers the test's entry, keeps the previous one, and puts it back in its destructor. Passing nullptr gives a scoped removal, which suits tests that need a page to be absent. The guard is non-copyable, so the restore happens once. Callers that need several guards or an early release can keep them in std::list or std::optional. A test should check that the registration returns the previous entry, and that it returns empty when nothing was registered.